The ledger reading code copies the same twelve-column decode of a TB_BUDGET line into three places: the full ledger pass, the per-activity walk, and the walk from a date. Each copy has its own SELECT list and its own column indexes, and one even uses a private struct. They can drift apart unnoticed, so a column added or reordered in one place silently misreads money in another. One agreed way to read a ledger line is wanted.

Right now ReadLedger selects ID, R1ID, R2ID, then FLAGS through GOVEN, then MCODE and RESERV3, and decodes by hand with offsets starting at 3. WalkLedger and WalkLedgerFrom select ID, FLAGS through GOVEN and decode with offsets starting at 1. WalkLedgerFrom also declares a local Line struct that mirrors TLedgerLine. The decoding is the same in all three, but the numbering is not, and that mismatch is the risk.

I am adding one reader, ReadLedgerLine, next to the walk code, and a macro holding the column list in the order that reader expects. I use a macro rather than a QString constant because the list can then be pasted into QStringLiteral at compile time. Every caller has to put those columns first in its SELECT. This means ReadLedger's extra columns move to the end: R1ID and R2ID become indexes 12 and 13, MCODE 14, and RESERV3 15. The category key and the withdrawn key keep their old indexes. Only the activity pair changes, from (1, 2) to (12, 13). `current` still has to be set from column 0 before decoding, so NamingTheLine keeps naming the right line. WalkLedgerFrom drops its private struct and uses TLedgerLine. Its skip of opening lines must stay, now checked after the read.

A test should run ReadLedger and the per-activity walks on a small year and check that activities are grouped by the right (R1ID, R2ID) pair. It should also check that categories and withdrawn totals are unchanged, that a NULL CASH, BANK or GOVEN still reads as empty, and that WalkLedgerFrom still ignores opening lines.